A job's output file is renamed into place without any guarantee that its contents have reached the disk, and a failure to flush or close the file is either ignored or hidden. A crash could therefore leave a replaced but damaged output. When a job also writes an editor picture, the audio and the picture appear at different moments. Output should be flushed and checked before it replaces anything, and a job's outputs should appear together.

Right now `AudioOutput::Open` gives the staged file's descriptor to libsndfile with `SF_TRUE`, so `sf_close` closes it. `Commit` calls `sf_write_sync`, which returns nothing to check, checks `sf_close`, and then renames with `mStaged.PutInPlace`. There is no flush of our own that we check, and any error from closing the descriptor is lost inside libsndfile. I want libsndfile to leave the descriptor alone, so I will open with `SF_FALSE` and keep it in a new `mFd`. After `sf_close` has written the header, the fd goes to the new `StagedFile::Complete(fd)`. That call fsyncs and closes it, reports which step failed, and discards the temporary file on failure. Since that flush is now ours, `sf_write_sync` can go.

I will split `Commit` into `Complete` and `PutInPlace`. The host's render job can then finish the audio, finish the editor picture (now staged in `mPicture`), and rename both inside one `InterruptsHeld`. `Commit` stays as those two steps in order for callers with a single output. `Discard` has to close `mFd` as well, because `sf_close` may fail or the job may stop between `Open` and `Complete`. `Complete` sets `mFd` to -1 before handing the fd over, so the descriptor is never closed twice. Tests should use `SetStagedFaultForTesting` to fail each of `kSync`, `kClose` and `kRename`. In every case the previous target must stay untouched, no temporary file may remain, and the message must name the step.